The 320×240 frame size and the meaning of the format indices are written out by hand in many places. The room scene simulator, the pattern generator, the angle-table filler, the CSV/raw plane exporter, the image viewer and the grid viewer each keep their own width, height and plane-size constants. Format checks such as "format 0 means amplitude only" or "formats 2, 3, 5, 6 are point clouds" are repeated as literal numbers. Every producer and consumer should draw frame geometry and format meaning from one shared definition. That keeps them from drifting apart, so a change to resolution or to the format table happens in one place.

In this scene file, kWidth and kHeight are set to 320 and 240 in the anonymous namespace. The maximum distance is hard-coded as 12499. The constructor walks rows and columns with those local constants to build the ray tables. When no point records are wanted, Frame() picks amplitude over distance with `format == 0`. The old frame_layout.h header probably mixed geometry with other layout values. The other producers, the pattern generator and the room angle-table filler, have their own copies of the same numbers, and the pattern generator has its own private IsPointFormat. Nothing ties any of these copies to each other.

My plan is to include frame_geometry.h for kFrameWidth, kFrameHeight and kPlaneBytes, and format_table.h for format predicates such as IsAmplitudeOnlyFormat and IsPlaneFrameFormat. Then I drop the local definitions. I keep the local name kMaxDistance and alias it to kMaxDistanceMm. That way the distance-clamping code below doesn't need touching, and the value has one source. I could rename every use instead, but that adds churn for no benefit. Format 0 stays the amplitude-only format. The shared predicate should return true for exactly that index, or the output of this simulator changes.

The pattern generator, room lens, plane export and viewers all need the same switch. The image header's ImageCountOfFormat declaration moves to format_table.h, and its callers need a look to confirm they pick it up from there. Any other includer of frame_layout.h needs a check too. Tests should pin down three things. First, the simulated and pattern frames stay byte-identical to before for every format index. Second, the angle table still fills both planes at kPlaneBytes spacing. Third, the amplitude-only predicate and the point-format predicate agree with the old literal checks.